When the FW updater cannot be started, the reason written to the run history follows the station's language. A Japanese station records Japanese words, so anything that reads the history has to handle text that changes from one station to the next. The history should always say why in English, while the warning on screen keeps speaking the operator's language. Also, the note that a run's log was cut to size is now folded into the run's detail text. It should appear as a note of its own in the record, not inside the reason for the outcome.

Today `unstartable()` in the updater session works out why the program cannot be launched: it does not exist, it is a folder, or it is not executable. It returns that reason already passed through `QCoreApplication::translate("MainWindow", …)`. The same string feeds both the on-screen message built by `cannotStart()` and the record written to history. On a Japanese station the record therefore says 見つかりません where an English station writes "not found". The history is the station's contract with whoever reads it, so its wording must not depend on the locale.

My fix is to split the two uses. `unstartable()` returns fixed English literals, and that text goes into the record's `detail`. Only when the message for the screen is built do I map the reason to its translation, in a small `reasonOnScreen()` helper that `cannotStart()` calls. The helper keeps the four tpfw phrases in a table marked with `QT_TRANSLATE_NOOP`, so the translation tooling still finds them: the three above plus "too many images for one command line". It translates a reason only if it matches one of them exactly. Anything else, such as an errno's text from the system, is shown as it comes. I prefer this to storing two strings or translating the record afterwards. The record stays the single source, and the screen is a view of it.

The record type is also becoming structured. It gets a `notes` list next to `detail`, and outcomes become an enum. The remark that a run's log was limited to a size therefore no longer belongs appended to `detail`. It belongs in `notes`, and the log-size test has to look there. It should check that `notes` contains the text of the note line it has already matched in the log, rather than search `detail` for "bytes of the". The session also moves from the update layer to the window layer, probably because it now shapes what the screen shows. The test's include has to follow it to `window/UpdaterSession.h`.

In the cannot-start test I add a language column. Most rows run with no language, and one "missing" row runs in Japanese. For that row I load a translator with the existing `translatorFor(QLocale(language))` from the app's translations and install it. The translator lives in a `unique_ptr` for the test's scope. The expected Japanese text is the translated prefix, the updater's path and the translated "not found" in parentheses. The message box title is also translated, so the title check has to depend on whether a translator is present.

Whatever the language, the test should then wait for exactly one history record and compare its `detail` with the plain English reason of that row. That is the core of the change: the screen is in Japanese while the record is in English. The wrapping banner line should still carry exactly the expected on-screen text.

One edge case is the too-many-images row. There the message names the supervisor program, not the updater. I only add the Japanese variant to the missing row, so the Japanese expected text can name the updater path safely. Another is that errno-derived reasons must pass through `reasonOnScreen()` unchanged. The exact-match table gives me that, because a partial or case-insensitive match could garble system text.